Data messages decoded from the server carry no position among the server's events. So the consumer cannot tell whether a service loss read afterwards happened after a stream's data, and may cancel a stream the server already ended. Each decoded message should carry a usable event position.

Today decode_messages gives event messages (tag 0) a position through event_position, but it queues data messages without one. A data message is read in sequence with the events, though. A loss read after a stream's message may already have ended that stream at the server, and the application needs to compare that loss against where the message stood. Without a position, anything downstream that calls lost_since or add_cancel_unless_lost has nothing to compare against.

The fix is to carry a running position through the decode loop. Before the loop I seed it from the latest event already read, using a new current_position() that reads m_positions.now() under the request-queue lock. Each event then advances it, and every message, data or event, is queued with it. I prefer this to calling current_position for every data message. Within a batch the events are still only being decoded, and the local value follows the read order without taking the lock each time. Probably event_position moves m_positions forward too, and that still needs a check. A test should decode a batch of data, then a loss, then more data, and check that the first data keep the earlier position, the later data take the loss's, and a cancel for the first stream is suppressed.